The submaster test file doesn't match the project's formatter. Running the formatter over it rewraps several data-driven test rows, so the file shows up dirty next to the real work being done on the submaster window and bank, which are being brought into the same style. I want the test file to come out exactly as the formatter writes it, so format checks stay quiet and later diffs show only real changes. Test names, data and behaviour must not change.

Two data functions in this test file are not in the formatter's layout. One has four rows ("not in the table", "5.0 is not 5", "blanks only", "cancel"), each written on one line with two string literals streamed in a row. The other holds the tab-label lists for "narrowest" and "too narrow", each packed onto one continuation line. The formatter probably won't keep two string-literal operands of a `<<` chain on one line. It also seems to lay out a long braced string list as an aligned grid. So running it on the file gives output that differs from what is checked in. The same formatting pass touches the bank source, where one-line function bodies are being expanded and prompt calls rewrapped. The test file should follow the same style.

I'll accept the formatter's output as it is instead of hand-tuning it or adding format-off markers around these rows. Suppressing it would leave one local exception to maintain, and the point is that running the formatter changes nothing. The new layout reads a little oddly, with the answer on one line and the shown value and flag on the next, but it is stable.

Nothing about behaviour may move. The row tags, the column order and every value, including the eight tab ranges from "1-2" through "15-16", must stay identical, so QTest data tags and expectations match as before. The check is simple: the suite passes unchanged, and the formatter leaves this file alone.